The background-measurement preset names ("Все измерения", "Без проверки обрыва" and the others) are translated once, the first time they are needed. That freezes them in whatever language was active then. Those same names are also what gets stored in settings and written into configuration files. So a file saved under one interface language may not be recognised under another. A language switch at run time also leaves the names in the old language. The stored names should read the same in every language, and the interface should show them in the current one.

Today `DeviceConfig::bgMeasGroups()` builds a static array of four `BgMeasGroup` presets. Each `name` is passed through `QCoreApplication::translate("DeviceConfig", …)` when the array is first built. The comment there relies on main() having installed the translators by then. That assumption is weaker now, because main() restores a stored language and the language can probably change while the program runs. A static translated string cannot follow either of those.

The deeper problem is that `name` has two jobs. It is the key written into settings and config files, and it is the label the user sees. I split the two. `name` keeps the untranslated Russian source text, built with `QString::fromUtf8` on the `QT_TRANSLATE_NOOP` literal, so lupdate still extracts it. A new `displayName()` calls `translate` in the "DeviceConfig" context every time it is asked, so the label always matches the current language. The other option is to translate back from the label when reading a file, which is fragile. The literals contain Cyrillic, so they have to be decoded as UTF-8, matching what `translate` expects for its key. The mask values stay as they are.

Every place that shows a group name in a combo box, label or tool tip now needs a look, to switch it to `displayName()`. Every place that writes or matches the name in settings or files must keep using `name`. A test should check that `name` is identical whichever translator is installed. It should also check that `displayName()` returns the translated text once a translation is loaded, and that a config saved under one language reads back to the same mask under another.